Starting an asynchronous run can leave the program stuck. If the system refuses to create a worker thread, the run state has already been set to "running". The run is left marked running, no further run can start, and the failure is never reported. A refused thread should leave the state idle and record an error for the caller to report.

Today StartAsync calls SetRunStateRunning and sets m_workerAlive before it constructs std::thread. std::thread throws std::system_error when it gets EAGAIN, and std::bad_alloc can come from allocating the run. When std::thread throws, the exception escapes, and the state already says "running" with m_workerAlive true, so CanStart refuses every later start. I want the thread made first, inside a try block, and the state flipped only after it exists. Because state that is only partly set up has no clean way back, I am not flipping the state and then trying to undo it on failure. When creation fails I record kStatusNoMemory and return false. A non-joinable thread from a factory counts as the same failure. The earlier refusals (worker alive, state not idle, no project) still leave the status untouched.

Creating the thread first has a cost: the worker could start running before the state reads "running". So the body waits on an atomic gate, m_workerMayRun. StartAsync closes the gate before creating the thread and opens it with notify_one after the state and m_workerAlive are set. The run moves to a shared_ptr so the body can be wrapped in a copyable std::function. Real thread exhaustion is hard to provoke in a test, so I am adding an injectable ThreadFactory. It defaults to std::thread when null, and this header needs <functional>. Tests should make the factory throw and also return an empty thread. They should then check that StartAsync returns false, that status 20 is recorded, that the state stays idle, and that a following start with the normal factory succeeds.